When a cut with --exact fails because the input has nothing within the requested range, the tool can leave an empty output file behind. That stray file then takes the name the next job would use. A failed exact cut should report the same error as a plain cut and leave no file.

The failure table in the Cli test already covers a plain cut of short_mp4 from 00:00:06.000 to 00:00:08.000. That case must exit with 1, print "input 1 (...): the file holds nothing within the cut", and, as the test name says, leave no file. The exact path probably opens its output before it learns that the range holds nothing, and its error path does not remove that output. An empty file is left, and it occupies the output name the next job would pick. Where the exact path creates and cleans up its output still needs a look.

I would rather make the exact cut go through the same cleanup as the plain cut than add a special check after the fact. Both modes then share one rule: on any failure, the file is removed. The test pins this with a new row that matches the existing short_mp4 row except for --exact. It expects exit code 1, the same message, and no leftover file.